The compressed formats are now read from the file as decoding goes, not from a copy of the whole file taken at check time. The tests cannot yet exercise that. A file can be checked and then overwritten in place with a different, smaller picture before it is decoded, and the run should end at that file. The tests should also confirm that drawing onto smaller heights gives the same rows as the full decode, and that a TIFF whose private tags all point at one large block is handled without reading that block once per tag.

Today the shared test helpers can make a non-picture file and look at stored pixel indices, while cutting a file short and breaking its reads are done in the distiller test itself. They cannot produce the bytes of an encoded picture in memory. They cannot change a file's contents while a reader still holds it open. They have no way to say which rows a scaled draw touches. That was enough while the compressed readers copied the whole file up front. Now that they read through a source as they go, I need tests that change the file under them and tests that check what they read.

For the rewrite case I want a helper that overwrites the file from its start in place. Deleting and re-creating the file, or renaming a new one over it, would leave the reader's open handle on the old contents, so the change would never be noticed. I open the existing file ReadWrite and write over its start. I assert that the new bytes are no longer than the file, and I pad them with zeros up to the original size, so the file keeps its length. That way a check on size alone cannot catch the change, and the test really exercises what happens when the contents differ. The replacement picture comes from a small helper that runs EncodePicture with default options into a byte vector. A solid 8 × 8 picture in the same format is smaller than the 12-pixel-wide originals the distiller test uses, so the size assertion holds there.

For scaled drawing I build a set of row lists from CentreSamples, which lives in StretchDraw.h, so that header comes in. The target heights are a third, a fifth and a seventh of the height, two thirds (which is not a whole factor), and one row. Zero counts are skipped, and so are lists that repeat one already kept, since small heights make several fractions collapse together. A companion helper copies the chosen rows of a whole bitmap, Stride bytes each, into a new bitmap with the same format and colour table. Tests can then compare a sampled decode against the matching rows of the full one.

For the TIFF case I write the file byte by byte rather than encoding it. No encoder would emit it. It is little-endian with the first IFD at the end. The 64 pixel bytes sit at offset 8, and a 1 MiB block starts right after them. The file is filled with 7 up to the IFD, so every pixel is 7. The IFD has the nine entries needed for an 8 × 8 uncompressed grey strip. It then has `tags` private tags numbered from 50000, each of type UNDEFINED with a count of 1 MiB, all pointing at the same block. The file is about 1 MiB, but the tags together claim `tags` MiB. A reader that fetches each tag's data would read that block over and over. A test should pin down that such a file decodes to all 7s and is not refused or slowed for it.

The file needs <algorithm> for std::find and std::copy_n. The matching header needs declarations for these helpers, along with <vector> and Picture.h for PictureFormat. The distiller test should gain a case per compressed format. In each, the file is rewritten smaller after its check, and the run must stop at that file's place with the reason "changed after it was checked". The result must be the mean of the images before it.